The open/save tests have two separate cases for the same behaviour: a Save As that does not go through must leave the image as it was. One case covers a refused GIF and an extension with no writer. The other covers a write into a folder that does not exist. Each case builds its own main window and image for what is really one scenario. Fold the failed-write case into the refused-save case so one test shows that any refused or failed Save As keeps the old name everywhere. Coverage must stay the same, with less setup repeated.

Today GifIsRefusedAndOtherExtensionsWriteNothing creates the window and an image named garde.bmp. It tries a GIF, which is refused with a message, then a .pcx name, which writes nothing and shows no message. After those two it checks that one message was counted and the title is still garde.bmp. FailedSaveAsKeepsTheOldNameEverywhere builds a fresh window with an image called ancien.bmp. It sets status panel 1 to that path, queues dir.file("parti/nouveau.bmp"), triggers Enregistrersous1, and expects one "Erreur" message. It also checks that the title, filePath and panel 1 are unchanged and that mru1 stays hidden. Both tests check the same promise, that nothing about the image changes when the save fails, so they belong in one test. The rest of the test suite is being trimmed in the same way, with merged recent-files tests and a shared noise helper.

I'll append the missing-folder attempt to the first test, reusing the garde.bmp image, and rename the test RefusedOrFailedSaveAsKeepsTheOldNameEverywhere. I could keep the second test and only share setup, but a fixture helper would still build a window per test. The merged sequence is also stronger: it checks that the state stays clean after three bad attempts in a row, not just one.

The order of operations matters. The message count adds up across the test, so after the GIF refusal and the silent .pcx case it is 1. The error from the missing folder has to raise it to exactly 2. That should be an ASSERT, because prompter.last() is read right after and would point at the wrong message if the count were off. Panel 1 has to be set to the garde.bmp path before the third attempt, because the first part never sets it. Otherwise the panel check would compare against whatever the window starts with. The test still needs to check that the .pcx case left no file behind.

The added checks should pin down four things. The caption is "Erreur". windowTitle is still "garde.bmp" and filePath still matches dir.file("garde.bmp"). panel1() still shows that path. mru1 is not visible. Checking mru1 at the end also covers the two earlier refusals, since none of the three attempts should have put a name into the recent-files list. Once the merged test carries every assertion, the old FailedSaveAsKeepsTheOldNameEverywhere goes away and coverage is unchanged.